In an editable combo box, pressing Enter in its text field makes Qt treat the typed text as a selection, or quietly insert it into the combo's own item list. The control's list then drifts out of step with what the program thinks it holds. Typed text should never become a choice. Enter in that field should do nothing, and its release should still reach the screen like any other key's.

ComboBox::createWidget builds a QComboBox. When the combo is editable it wires the lineEdit's textEdited to dispatch the text to the runtime, and the index-change signal to setListIndex. By default Qt also handles Return/Enter in an editable combo. Depending on the insert policy, it either matches the text to an item and changes the current index, or adds the text as a new item. Neither goes through our control, so the widget's list and the control's list can diverge. The index changes would also then flow back through setListIndex.

I could set the insert policy to NoInsert. That still lets Enter select a matching item, so I'd rather swallow the key. I'll add a small event filter that eats KeyPress for Key_Return and Key_Enter and lets everything else through, KeyRelease included, so the release still reaches the screen. I install it on both the combo and its lineEdit, because the key can arrive at either. The combo is its parent, so it is cleaned up with the widget. A test should press Enter in an editable combo with typed text and check that the item count and current index stay the same and that the release is still reported. It should also check that other keys still edit the text.